The canvas can't be used properly from the keyboard. Tab stops on the scroll area around the days, and it does not move through the canvas's own controls in the order they appear on screen. There is also no keyboard way to open the context menus that the rulers and other canvas controls offer with a right-click.

What's wanted is for Tab to follow the order the eye reads: first the zone rulers, then the add-zone button and the shared handles, then each day's header, bars and free bands. Shift+F10 should open the focused control's menu, and the keyboard should be able to pick an item in it. Keyboard-only and screen-reader users need this to do every edit.

Right now the scroll area in MainView takes focus so the arrow keys can scroll it. Its comment says a screen reader needs its name. So the first Tab stop is a container that does nothing useful. After that, the order comes from however the widgets were created and reparented, which is probably not the visual order. Rulers, shared cutoff handles, day headers, cutoff bars and free bands are created at different times and in different parents. Qt's default chain will wander between them, and it goes stale whenever the columns rebuild. The right-click menus are reachable only with a mouse.

I'll set the scroll area to NoFocus so Tab never lands on it. I'll keep its accessible name, and it should scroll to show whichever control has focus. Then I'll build the tab chain explicitly in a new updateTabOrder: rulers, the names row's add button, the start and end shared handles, then for each column the date button, the events button, the start and end bars, and the bands from top to bottom. I'll call it from updateColumns at the point where the tour anchors are refreshed. That point is skipped while a cutoff is being dragged, so the chain isn't rebuilt on every movement, only once the layout settles. I prefer this to relying on creation order, because columns and bands come and go as days, zones and meetings change. For Shift+F10 I'll install a single keyboard trigger from the context-menu helper when MainView starts, rather than adding a key handler to each control class. It sits next to the existing CanvasAccessibility::install.

One edge case is a day with no events. Its events button is disabled, and Qt skips disabled widgets when tabbing. The chain can still include the button, and the test must expect it only when it is enabled. The other edge case is the primary zone. Removing it from a menu shouldn't be possible, so the menu test should target a non-primary ruler.

The test file needs includes for the cutoff bar, day header, free band, ruler chrome, shared handle and names-row headers, plus QToolButton. The test uses two days, with Tokyo added and one meeting on Monday at noon. It builds the expected chain from the view's accessors and asserts it has 15 entries. It then focuses the first ruler, presses Tab until it has visited as many widgets as expected, and compares the visited list to the expected one exactly.

For the menu, the test focuses the Tokyo ruler. A zero-delay timer is needed because the menu runs its own event loop and blocks the key press. From that timer, the test grabs the active popup, presses Down until the active action is "Remove", then presses Return (or Escape if "Remove" is never reached). It then sends Shift+F10, waits until the timer has run, and asserts that "Remove" was picked and that only one zone is left.